The check-window tests build their one-file torrent by listing the file entry's fields in order, e.g. path, length, then an empty string. Adding or reordering a field in the test file-entry type breaks or silently changes these tests. They should name the fields they set and stay correct as that type grows.

Right now the fixture passes `{{{"big.bin"}, length, ""}}` to `BuildMultiFileTorrent`. That is positional aggregate initialisation of `TorrentFileItem`, and the meaning of the trailing empty string is unclear from the call site. If the struct gains a field before that slot, or its order changes, the literal either stops compiling or quietly fills the wrong member. I'll add a small helper in the anonymous namespace that default-constructs a `TorrentFileItem`, sets `path` and `length` by name, and leaves the rest at its defaults. That should be equivalent to the old empty string, probably an empty `std::string` default, but I need to confirm the default really is empty.

I prefer a helper to designated initialisers because it keeps the fixture setup to one readable line. It also does not depend on the declaration order of the members. The long-run torrent built for the busy-window screenshots uses the same positional pattern for "pictures.bin", so it needs the same treatment. No new test is needed. The existing check tests must still see a single big.bin of `length` bytes with the same piece count.